In ReadMovieUserData, the nested conditional that maps the fstat result to an error code sits on one long line, so the branches are hard to read and review. Lay it out so each outcome is visible at a glance, with no change in behaviour.

Right now stat_error is computed by one chained ternary on a single line. A failed fstat yields errno. A regular file yields 0, a directory yields EISDIR, and anything else yields EINVAL. The logic is right, but the line is too long and it is easy to misread which condition goes with which value. The check just after it, which saves the code, closes fd and reports the error, depends on that mapping being clear.

I could rewrite it as an if/else chain or a small helper, but that would turn a const initializer into a mutable variable or add code for a purely cosmetic need. I would rather keep the expression and break it so each condition and its result share a line, with the colons aligned as a formatter would set them. The evaluation order and the values are untouched. Because nothing changes in behaviour, no new test is needed. Any existing tests for a missing file, a directory and a non-regular path should still pass as they are.